Printing large tables of numeric columns is slower than it should be. Every field recomputes its column width, suffix room, zero-fill width and justification from scratch. Numbers are formatted two digits at a time through lookup tables, and the digit count is worked out more than once. Even the common left-justified cell and the short column separator go through general, variable-length paths. Rendering should get noticeably faster on big tables while the output stays exactly the same, byte for byte, for every type, sign, width, justification, hex case and style.

Today each field goes through `render_field`, which calls `layout_number` with the context and column. That function recomputes `width_of(col)`, the field room left after the suffix, the hex digit width for leading zeros and the effective justification on every call, even though none of these change between rows. `format_hex` and `format_decimal` then call `hex_digits` or `number_length` again and write digits right to left, two per step, from the `digits_of` tables. `put_separator` does a variable-length `out.put`. A left-justified cell still goes through the general `justify`. In a table with many rows, all of this is per-field overhead on the hot path.

I want to split what is per column from what is per value. A small per-print record can hold the column pointer, the width, the decimal field room, the zero-filled hex digit width, the fill direction (already reduced to none when raw) and whether there is a next column. `print_rows` builds these once for the first 16 columns in a stack array and plans any further columns field by field. I prefer a fixed stack array to an allocation: everything here is `noexcept` with no failure path, and very wide tables are rare. I don't store it on the column itself, because the record depends on the context (`raw`). Sums and the single-cell `render` entry point can plan on the fly, since they run once per column.

For the digits, I compute the sign and magnitude once in `layout_number`, without a branch because random data has an unpredictable sign, and keep the digit count there. Formatting then builds eight characters in one 64-bit word: split into two halves of four digits, then pairs, then single digits, using multiply-and-shift divisions that are exact in the ranges used (by 100 below 43699, by 10 below 179). Hex spreads nibbles into bytes and adds a letter offset where a nibble is 10 or more. Leading positions are dropped by shifting the word right, and stores go through a helper that byte-swaps on big-endian hosts. The `'-'` is always written and then overwritten by the first digit when the value is not negative, which avoids another branch.

The price is that whole-word stores can write up to 7 junk bytes past the digits. With `max_digits` at 24, a sign plus 20 digits fits: the last store ends exactly at the end of the digits, and the shortest case writes 8 bytes from one past the sign. Both callers reserve `max_digits`, and `format_number` uses a local array of that size, so the junk stays inside. The separator copy has the same shape: when the separator is shorter than 8, I copy 8 bytes from a padded copy but advance only by its length. I still need to confirm that `sink::reserve` accepts 8 there. In `fill`, the chunk loop moves into a separate function so the inline part stays small for the usual short pad.

The left-justified fast path puts the text and pads with blanks when `pad_trailing` holds. That matches `justify` only if `justify` pads left-justified text with plain spaces rather than `justify_char`, and I still need to check that. The width threshold and the `raw` check before it stay as they are.

Tests should compare output before and after over the edges: zero, 1, 9, 10, 99999999, 100000000, values of 16 and 17 digits, `UINT64_MAX`, `INT64_MIN` and -1 for int columns, hex values of 1, 8, 9 and 16 digits in both cases, leading-zero hex with narrow and wide columns, every justification with and without suffixes, raw and fancy modes, more than 16 columns, short rows in borderless styles, and separators shorter and longer than 8 characters.